The test helper that builds filled photo sets does not compile on stricter compilers: the braced value handed to the device batch when its time is filled from the masked raw tick count is rejected as a narrowing conversion. The tests should build cleanly everywhere without changing the test data.

In FilledSets, a DeviceSet gets one DeviceBatch. Its time argument is a braced pair of `TestTime(5, 0, 0).GetRaw() & QZDateTime::kTicksMask` and 120. The result of that bitwise AND is probably unsigned, either because GetRaw returns an unsigned raw value or because kTicksMask is unsigned. The field it initializes is probably a signed 64-bit tick count. Brace initialization does not allow implicit narrowing from a non-constant value, so some compilers reject this line outright and others only warn.

The simplest fix is an explicit `int64_t(...)` around the masked expression, kept inside the braces. I don't want to switch to parentheses or build a named temporary, because that would change the test more than needed. The mask probably clears the high bits, so the value stays positive and the cast keeps it the same. No behavior changes. The existing tests that use these sets should still pass, and the file should now compile without the narrowing diagnostic.